The chart series and the pie series each carry their own copy of the rules for placing a value mark. Each copy keeps the mark inside a drawing area, steps it further from its point when it would cover a mark already drawn, and drops it after the last try. The two copies already differ in small ways and will drift further, so a fix made in one place gets missed in the other. I want one shared placement rule used by both, with labels landing exactly where they do today.

Right now TChartSeries::DrawMarks and TPieSeries::DrawSeries each build a `place` lambda that does two jobs. It computes the raw box for a given distance `Away`, and it shifts that box the least amount needed to lie inside a bounding rectangle. Each function also defines an `overlaps` lambda that checks the box against `drawn`, and each repeats the same loop: try `place(0)`, then up to three further steps while the box overlaps, and `continue` if the last one still overlaps. The only real differences are the raw geometry, the step size (`sz.cy + 4` for series marks, `sz.cy + 3` for pie marks) and the bounds. Series marks are clamped to `area`. Pie marks are clamped to `P.Plot` inset by one pixel on every side.

I will move the shared part into one helper in the anonymous namespace, after FieldNumber. It takes the raw-placement callable, the step, the area and the list of drawn boxes. It returns the first free box, or no box when all four tries overlap. A `std::optional<TRect>` fits this better than a bool plus an out-parameter, since the caller then simply skips the mark on an empty result. That means adding `<optional>`. I am making the callable a template parameter rather than a `std::function` so the lambdas pass straight through with no wrapping. Both call sites already capture by reference, and the helper calls `Place` right away, so there is no lifetime concern.

Each `place` lambda will then only return the raw box for its side: above or below for series marks, left or right for pie marks. The clamping moves into the helper's inner `inside` lambda. For the pie I need to check that the inset is kept exactly. The old code clamped against `P.Plot.Left + 1`, `P.Plot.Right - 1`, `P.Plot.Top + 1` and `P.Plot.Bottom - 1`. So I build `plot` as a Rect from exactly those four values and pass it as the area. The shift formulas then come out the same, term for term. The pie comment about never cutting a mark off at the chart's edge moves next to that rectangle, so the reason for the inset is not lost.

Edge cases stay as they were, because the arithmetic does not change. If a box is wider or taller than the area, both shift terms can be positive and the result is a compromise, as before; I am not changing that here. Step 0 is still always tried first. The loop bound of three extra steps is the same, and overlap is still a strict test on open edges, so boxes that only touch do not count as covering. I keep `box` as a const local taken from the optional, so the drawing code after it, which reads `box` and pushes it into `drawn`, needs no further edits.

Nothing outside this file should need to change, since the helper is local to the anonymous namespace. I still need to confirm that `Rect` and `TRect` resolve there the same way they do inside the member functions. They probably do, since both lambdas already call `Rect` unqualified.

A test should pin the behaviour down so this stays a pure refactor. Series marks near the plot border should land at the same rectangles as before. Pie marks should still sit one pixel inside the plot. With closely stacked values, the second mark should move out by exactly one step of `sz.cy + 4` for series and `sz.cy + 3` for pies. And when all four positions are taken, the mark should not be drawn at all.